When a view asks for a symbol name that the symbol table doesn't know, the app quietly draws the placeholder glyph. So a typo or a renamed symbol only shows up when someone happens to spot the odd icon on screen. We want the test suite to fail whenever a name used by the views can't be resolved. That covers literal names in the QML files and the names the kit's C++ rules pick at runtime. The intentional placeholder demo in the gallery is the one exception.

The symbol tests cover the table itself today. They check that each known name renders with enough ink and takes the requested colour, for example through the "?color=ff0000" suffix. Nothing checks the other direction, that every name a view actually requests exists. An unknown name falls back to the placeholder, which renders fine, so no test notices. Names come from two places: string literals in QML bound to properties like symbol, icon or name, and C++ rules that compute a look. Those rules include deltaLook, speechBadge, SpokenRows::replaySymbol and markLook, whose .symbol fields end up on screen.

I'll walk every *.qml file under the app source directory, which needs a VESH_APP_DIR compile definition from the build files. A regex pulls out quoted values of symbol, icon or name properties. The lookbehind stops it from matching longer identifiers that merely end in those words. "name" is broad, so non-symbol names may get caught. I'll look at what the match picks up, and I'll keep the file path with each entry so a failure points at its source. To reach the C++ rules I'll call them across their branches: positive and negative deltas, the three speech kinds, both replay states, and the "other" brand mark.

Scanning QML with a regex is crude next to parsing it. But it needs no QML engine, and a wrong match only fails loudly. To keep the test from passing trivially I'll assert that more than 20 QML files were found and more than 10 names were collected, which guards against a wrong directory or a broken pattern. The gallery's deliberate "no.such.symbol" gets skipped. I'll also need the looks.h and spoken_row.h headers.